`DependencyTester::closure` gets slow when it is called many times on the same object. Every call allocates fresh per-attribute working structures and then throws them away. I want the same result, the derived ids ascending and each once, at lower cost per call. Repeated ids in `start` should also be handled cleanly rather than walked twice. Closure computation sits on a hot path, so this matters.

At the moment `closure` builds everything from scratch on each call. It makes a `std::vector<bool>` of flags and copies `start` into `found`. It fills an `unmet` counter per dependency and builds a `std::vector<IdList>` index, which means one small heap vector for every attribute that appears on a left side. Dependencies with an empty left side fire at once, and `found` then serves as the worklist. The per-attribute vectors and the repeated allocation are the likely cost. `found = start` also means a duplicated start id is walked twice.

I will keep the working arrays in a mutable member struct so their memory carries over between calls, and rebuild their contents from the arguments on every call. The index becomes linked lists threaded through one flat array, with a first-use entry per attribute and one entry per left-side occurrence. That keeps the counting per occurrence, so a left side that names an id twice still balances. Flags move to `char`. Start ids are added through `addNewAttributes`, which keeps only the first of any repeats.

I split the work into an indexing pass, which also fires the empty-left dependencies, and a helper that reads off the derived ids. That helper sorts when few ids were derived and scans the flags otherwise. Passing the scratch in as an argument would change every caller, so I keep it on the object and state in a comment that calls on one object must not overlap. Helpers such as `intersect` and `std::set` probably become unused in the implementation.

Tests should cover:
- duplicated start ids
- an empty left side
- a repeated id on a left side
- back-to-back calls whose results must not leak into each other
- output that stays ascending and each once, in both the sort path and the flag-scan path